The vector span lanes are about to choose their drawing function by the draw states as well as by the instruction set. Faster versions will serve particular combinations: no alpha test, flat triangles, black specular, and a minification filter that differs from the magnification one. The vector span tests never reach several of these combinations, so a specialised path could draw wrong pixels and no test would catch it. The tests need cases that send draws down each of those paths, so that every choice of function is checked in the same way as the existing cases.

Each VectorCase carries a single filter value, and the setup passes it to both MagFilter and MinFilter. No case can minify with one filter and magnify with another. If the lanes pick a version from the minification filter alone, or from the pair of filters, the case where the two differ goes untested. I want a separate minification setting on the case, with zero meaning "same as magnified". That way every existing case keeps its current states untouched, and only the new case sets it. The setup then passes the minification value when it is set and the shared filter when it is not. I prefer this to a second mandatory field, which would have to be filled in on every case.

The alpha test appears only in "usual case", and there always with GreaterEqual. A version specialised for no alpha test would only be exercised by chance. I'll add "usual case without the alpha test" beside it, so the common states are covered both with the test and without it.

Flat triangles change what stays constant across a span. The diffuse alpha is one value, so the alpha test passes or fails the whole span on a single comparison, and the specular colour is one colour across the span. A version that hoists those out of the per-pixel work needs cases that check it. I'll add a textured flat case that has specular and a GreaterEqual alpha test. I'll also add an untextured flat case whose alpha is diffuse times diffuse, tested with Less and blended with source alpha against its inverse. That second case makes the constant alpha matter in both the test and the blend. I'll also add a lit wall that minifies with nearest texels, has specular and uses the alpha test. It combines the separate minification filter with the states a typical wall uses.

Black specular is the other shortcut. Nothing gets added to the colour, but the specular alpha still carries the fog factor, so only the colour bytes may be dropped. In screenTriangles every vertex currently gets a fully random specular. I'll mask it to 0xFF000000 when t % 3 == 2, which blackens a third of the triangles and keeps their alpha. The mask runs after random() has been drawn, so the generator's sequence is unchanged, and every other vertex value in the fixed-seed triangles stays where it was. Because three and two share no factor, the rhw choice on t % 2 means black specular occurs both with and without varying 1/w. The comment above the function should say that a third of the triangles have black specular.

In the other file, the draw pointer's comment now says it is chosen for the instruction set and the states, and it has a Function alias. The selection logic in prepareVectorSpans is the real change, and it still needs a look to confirm that each of these new cases actually lands on a distinct version. That is the point of adding them.

A test should pin down that each new case draws exactly what the existing cases are held to, presumably the loop's output, for both triangle sets. That covers a flat span where the alpha test rejects everything, a flat span where it accepts everything, and spans where black specular meets fog alpha. The cases marked to leave states to the loop must keep behaving as they do now.